When two plugin editors open at the same moment, both ask for the shared film strips. The thread that arrives second busy-waits for the whole time the first one spends decoding, burning a core on the UI path instead of sleeping. The strips should still decode exactly once and be shared by every holder, but a thread that arrives while decoding is under way should sleep until it finishes.

Right now `SharedFilmStrips::Decoded` decodes every strip in its constructor, and `getDecoded()` creates it through a `juce::SharedResourcePointer`. That pointer builds the shared object under a spin lock, so a second thread asking at the same moment spins on that lock for the whole decode. The per-holder `std::call_once` does not help, because each holder has its own flag. My fix is to make building the set cheap: `Decoded` gets a default constructor, and the expensive work moves into a `decodeOnce()` method guarded by the set's own `std::mutex`. A waiting thread sleeps on that mutex instead of spinning. An atomic `decoded` flag, stored with release and checked with acquire before taking the lock and again (relaxed) once the lock is held, means later calls skip the mutex entirely.

Moving the decode out of the constructor has knock-on effects. `liveDecodedSets` is now incremented only after decoding, so the destructor must decrement it only when `decoded` is set, or the count would go negative for a set that was never decoded. The members are renamed to `acquireOnce` and `shared`, because `decodeOnce` now names the method. `SharedPanelImages` probably needs the same treatment: its `CriticalSection` should become a plain `std::mutex`. A test should ask from two threads at once, through two holders, and check that each thread used little processor time compared with its wall time, and that both got the same pixel data.